"Hierarchical Graph" drawings keep more edge crossings than they need. Nodes are ordered within each level only by the in-place barycentre sweeps. The tree layout that places them then regroups each parent's children, so even a good order is not what ends up drawn. When the graph is a subgraph, edges that exist only in the root can also change the result. I want a stronger crossing reduction that is on by default and whose order the final drawing keeps. A "crossing reduction" choice should still offer the old "in-place sweeps" for callers that rely on its positions.

Today crossReduction adds a temporary sink to sg and runs barycentre sweeps over the layers. It numbers each level in `embedding` and removes the sink again, but the grid's last layer still names it. The result goes to "Hierarchical Tree (R-T Extended)" on a median-parent spanning tree, and that layout draws each parent's children as one block. A node that the sweeps placed among another parent's children therefore gets moved, and its crossings come back. So a better ordering alone would not help much. The drawing also has to hold on to the order.

I keep the old path as sweepInPlace and add sweepLayers, and a `layerSweeps` flag chooses between them. The flag comes from a new "crossing reduction" StringCollection, "layer sweeps;in-place sweeps;", which defaults to layer sweeps. sweepLayers first runs the in-place sweeps, which are quick, so it starts from their order. The comment says this keeps the new order from ever having more crossings than theirs. That only holds if LayerSweep never accepts a worse order, which still needs a look. Afterwards I drop the sink's layer from the grid and give every node a dense index. I gather only the edges whose target is exactly one layer below their source, because in the proper working copy every edge should join consecutive levels, and any other edge cannot be counted pair by pair. Before running, I group nodes under their median parents, since that is the parent DagLevelSpanningTree keeps and the tree layout draws from. I store the crossing count in `orderCrossings`, then write the new order back into the grid and `embedding`. I could have replaced the old heuristic outright, but callers depend on its positions, so it stays available.

To make the drawing keep the order, I add keepOrderFound, which runs after the tree layout only when `orderCrossings >= 0`. For each level it collects the x values the tree layout chose, sorts them, and hands them out in the order found. If two neighbours end up closer than `nodeSpacing` plus half of each node's width, it pushes the later one right. `orderCrossings` starts at -1 in buildGrid and again in sweepInPlace, so the in-place path never triggers this step.

The subgraph case needs separate care. In initCross, loadSweepTable and orderOutEdgesByEmbedding, the edge lists the code walks (`star`, allEdges) can probably include edges that belong only to the root graph. When they do, the order depends on whatever else the root holds. I add an isElement check on sg for each edge in those three places so that only sg's own edges count.

The header comments need updating: the parameter list, the description of crossReduction, and where the sink ends up. The test helper that calls the layout should take the reduction as a parameter. The layout bench should report both modes side by side, along with `orderCrossings`, since the gap between the two shows what the placement adds.

The tests should pin a small graph with a long edge to a golden left-to-right order per level for each mode. The layer sweeps should reach the order without crossings, while the in-place sweeps keep their one crossing. The same golden order must come out for a cloned subgraph after extra edges are added to the root. That check guards the isElement filters, the dropped sink, and the edge order given to the tree layout. A randomized test with parallel edges, shared ends, lone nodes and lone layers should check that the count LayerSweep reports matches a brute-force count over every pair of edges.